The selection test fixture builds its small PLINK fileset by hand, with inline loops for the .fam and .bim text and three separate file writes. Another test file repeats the same logic. Make the fileset construction shared across the tests, so the sample and variant formats live in one place and cannot drift apart between test files.

Right now the SetUp of the selection fixture builds 10 sample lines of the form "F<i> I<i> 0 0 1 -9" and 4 variant lines on chromosome 1, with ids rs<i> and positions 100·(i+1), alleles A/G. It then writes .fam, .bim and .bed through testutil::writeFile. The .bed is the three header bytes 0x6C 0x1B 0x01 followed by 4*3 zero bytes. Another test file has its own famLines/bimLines helpers that produce the same formats. Its bimLines defaults to a first position of 100 and a step of 100, which matches the positions here. So the duplication is real.

I'll put famLines, bimLines and a writePlinkSet(base, fam, bim, bed) in a shared test helper under a testdata namespace, declared in plink_writer.hpp. Then I'll point both files at it. The other file keeps its writeSet wrapper for the scratch directory and uses the helpers through using-declarations. I'll pass the .bed bytes in explicitly rather than generating them, because several tests need odd or malformed contents. The shared bimLines needs the same defaults so the positions stay identical. Existing selection tests should keep passing unchanged, since the generated .fam and .bim text is byte-for-byte the same.